The exported view wrappers (the single-view and multi-view create, init, apply, LUT, mask and image calls) are formatted differently from the rest of the project. Trivial one-call forwarders take three lines each, and some parameter lists wrap at a narrower width than the code around them. The project is adopting one consistent formatter style across headers, sources and tests. This file should match that style so that later reviews show only real changes and a formatting check passes. Behaviour, signatures and the exported interface must stay exactly as they are.

The wrappers in this file are thin. Most take a ViewHandle and pass their arguments to forward with an op code such as MZ_OP_INIT, MZ_OP_GET_LUT_LEN, MZ_OP_SAVE_LUT or MZ_MV_OP_SET_IMAGE. The logic is fine. The layout is the problem. mzSingleviewInit, mzSingleviewGetLUTLen, mzSingleviewSaveLUT and mzMultiviewInit each spread a single return statement over a brace block. mzMultiviewSetImage breaks its parameter list before "int x", which is earlier than the wider limit used elsewhere needs. The file was probably written by hand under older or looser conventions, before the shared formatter settings existed.

I'm not going to hand-tweak individual lines. I'll let the formatter decide every line: short functions collapse onto one line when they fit, and parameter lists fill the available width before wrapping. That way the result can be reproduced, and a format check can enforce it. The same pass is being run over the companion headers and sources, including the declaration of mzMultiviewSetImage, so its wrap point in the header will match the definition here. One alternative is to exclude this file or keep a narrower limit just for it, but that brings back the same inconsistency the pass is meant to remove. Wrappers that still don't fit on one line, such as mzSingleviewApply, mzSingleviewGetLUT and mzSingleviewGetFOV, keep their block form, and that is correct.

This has to stay purely a whitespace change. No token may change: not the op codes, not the argument order passed to forward, not the return types, and not the MZ_API markings, because the exported symbols and their calling behaviour are the contract. I should also confirm that collapsing a body onto one line doesn't disturb any comment or preprocessor guard nearby. The mzMultiviewSetImage definition and its header declaration need to agree parameter for parameter after rewrapping.

For verification, the project must build cleanly and the existing tests must pass untouched, since nothing observable changes. The randomized record tests that push views through their buffers are a reasonable smoke check. Running the formatter in check mode over this file should then report nothing to change. If I can compare the exported symbol list before and after the pass, it should be identical.